When qvrctl rejects a command line, its usage error repeats the offending word on stderr exactly as typed. A word holding ESC, BEL or a C1 control such as CSI then acts on the terminal, for example retitling the window or clearing the screen. Every usage error should show such arguments as plain text instead.

The usage errors that return status 2 (unknown command, unsupported completion shell, unknown language, extra operand to info, and so on) probably format the user's word straight into err. An argument like ESC ]0;PWN BEL followed by the UTF-8 pair C2 9B and "2J" therefore reaches the terminal as commands. The project already turns control bytes into '?' in other terminal output, such as diff text. qvr-service's option parser gets the same treatment, printing "?]0;PWN??2J". So I'd rather route every echoed word through that shared rule than strip bytes ad hoc at each message.

The C1 range needs care. In UTF-8 it is the two bytes C2 80..C2 9F, and it must become a single '?', not be passed through as ordinary text. I'll extend the existing test loop with an info call carrying that word. For every usage error case, err must then hold no ESC or BEL byte and no C2 9B pair, while still being non-empty and returning 2.